Two open benchmarks each define an identical class that counts a view's paint events, so the timed paint can be checked. The copies can drift apart. The counting should live in one place that both the list-text benchmark and the window driver use.

Right now this benchmark defines PaintCounter in its anonymous namespace. It is a QObject with a public paints count, and its eventFilter increments the count on QEvent::Paint and then defers to QObject::eventFilter. The open_window_driver has an identical copy. That duplication is the whole problem: a fix or tweak to one, such as how paint events are recognised, would silently not apply to the other. So the two benchmark timings would stop measuring the same thing.

I'll move the class into a shared header, bench/open/paint_counter.h, and include it from both programs. Nothing else in them needs to change. Once the class is out, this file no longer needs to include <QEvent>, since that was only for the filter. The same is probably true in the driver, though it still includes <QKeyEvent>, so I should check it still builds. The header must not be in an anonymous namespace, and it needs inline or in-class definitions so both programs can link cleanly. A check should confirm that each benchmark still reports a nonzero paint count after the timed load.